Sketch mode now exists, but the main window's command state doesn't account for it. While a sketch is open, the undo and redo commands and the sketch on-screen readout should reflect the open sketch's own history and contents. They should not only reflect the document's history, so that the UI stays truthful during sketching.

Right now `refreshStatus` fills the command state only from the document controller. It sets `documentCanUndo` and `documentCanRedo` from `controller->index` and the history size, and sets `undoLabel` from `undoText()`, then passes everything to `refreshCommands`. The window now holds a `sketchEditor` unique_ptr that is null outside sketch mode. Nothing tells the command layer whether a sketch is open or whether its own undo and redo stacks have entries. Because of that, the enabled state of the actions would be wrong while sketching.

My plan is to set `sketchOpen` from whether `sketchEditor` is non-null. Only when it is non-null, I'll read `history.undoStack` and `history.redoStack` for emptiness and also call `refreshSketchHud`, so the HUD updates whenever status does. The null check covers the case outside sketch mode, where the sketch flags probably keep their defaults. The state struct needs the new fields, and `refreshCommands` probably needs to prefer the sketch flags when a sketch is open; that part still needs a look. A test should open a sketch, make one edit, and check that sketch undo enables and then disables after undoing.